When a run lets go of its working copy and finds some other file at that name, it renames the file to a "found" name and lists it. This also happens when the file is a live run's own copy: another process space can reuse a name this run has already let go of. Renaming it moves a file out from under a run that is still using it. Such a file must be left alone. The listing also calls these leftovers "*** error ***" although the run itself did not fail, so they should read as warnings. Separately, the working copy should reach the store's unit through the normal unit-opening path, not a hand-built unit record.

Today give_found_file_a_name treats any file that is not this run's at one of its copy names as the user's. It picks a name from found_name and renames the file there, or lists that it could not. The comment on copy_name already says that a copy a live run holds, from a process of the same number in another process space, is left alone. Cleanup does not apply that rule, though. After this run lets go of a name, another run can take it and hold it locked. If this run then finds a file there, it renames that live copy away. The check that copy_name already relies on, unlocked_leftover, is the right test here as well. If the file at the path is not an unlocked leftover, I return at once and neither rename nor list it. I need to confirm that unlocked_leftover reports false for a file held by a live run and true for one nobody holds, which is what its use in copy_name implies.

The messages change in the same place. Keeping a user's file under another name is a notice and not a failure of the command, so both lines become "*** warning ***". The continuation line gains two spaces so that it lines up under the longer prefix. Anything that counts or greps for the error marker in listings probably needs a look, because these lines no longer match it.

copy_name and found_name each have their own loop over start, start-1, start-2 and so on. They differ only in the test for whether a name can be used. I am pulling the loop into numbered_name, which takes the test as a function, so the numbering scheme exists in one place. For copy_name the test is: the name is absent, or it is an unlocked leftover that removes cleanly. For found_name it is just absence.

put_copy_on_the_unit builds a UnitFile by hand. It duplicates the descriptor with F_DUPFD_CLOEXEC, fdopens it, and fills in direct, formatted and recl_bytes from record_bytes(). That repeats what the unit layer does in open_direct, and a hand-built record can drift from the layer's. The unit layer now has open_direct_on. It dups the descriptor the same way, gives the stream its own descriptor, and never reopens by name, which is the reason the helper existed. It then goes through the same connect step as open_direct. I call it with the copy's lock_fd, h.work and the record length in words from IMPL.I(implw::kRecordLength), and delete the helper. It is worth checking that this word count gives the same byte length as record_bytes() gave before.

One edge in the failure branch of start_working_copy: it reads errno right after the call to report the reason. stream_on preserves errno from fdopen, and a failed fcntl leaves its own errno. However, connect_direct closes the unit before it checks the stream, and it may fclose the stream. Either step could overwrite errno, so I need to check whether the reported reason can come out wrong. I also need to confirm that closing the store unit there does nothing unwanted. Just after the call, the failure path gives h.original back to that unit.

Tests should cover the following. A file at a released copy name that another process holds locked stays where it is after cleanup, and no warning is listed for it. An unlocked stranger file at that name is still renamed to a found name, with a warning line. The numbered names still skip taken names in order. The working copy on the store's unit reads and writes records of the same length as before, and the unit keeps working even if the copy's name is replaced after it is opened.